The damaged-skin death test currently ends its child process abruptly. Because of that, the leak checker never gets to report on the checks that run there. The child should end in the normal way so that leaks are caught, and it should still report its number of failures as the exit status.

Right now the death test wraps everyPictureMissingOrCutShort in std::_Exit. That ends the forked process at once and skips atexit handlers and static destructors. The leak checker does its reporting at a normal exit, so anything leaked while loading the copied bundle, failing the editor and playing a note goes unreported. The exit code is still the failure count, and the test expects ExitedWithCode(0).

The fix is to call std::exit instead. The process then ends normally, and the leak checker can run and change the exit status if it finds something. I also update the comment above the function to say why the process ends normally, so nobody switches it back to _Exit. One thing to check: the threadsafe death-test style re-executes the binary, so a normal exit runs the destructors of gtest's and the plug-in host's statics. Those probably need to shut down cleanly.